Several first-pass programs each set up the same per-ray sweep output storage, and each works out midnight-crossing time windows by itself. The per-ray setup and window arithmetic should come from one shared place, so the programs cannot drift apart in sizes, defaults or time handling.

Right now this SweepOut constructor presizes twelve members. It fills gaterange to kMaxBins with 1000.0f and azel to kMaxRays with zeroed KeyPairs. It sizes rayaz, rayel, raytime, raylat, raylon, rayalt and raytilt to kMaxRays, and likewise iuse, rayheading and raytrack. The other program's SweepOut repeats the same azel-through-raytilt block. I am pulling that common ray geometry into shared gridder code. So here I keep only gaterange and the members this program alone uses: iuse, rayheading and raytrack. The shared part probably has to size itself to kMaxRays and keep azel defaulting to KeyPair{0.0f, 0.0f}. If it does not, indexing up to kMaxRays, or reading an untouched azel entry, would change behaviour. That still needs checking when I wire it in.

Alongside this, the midnight wrap of a time window is copied in several places. Some add 86400 when the end falls before the start, and two use a local kDay constant. Those should all call the time window's single end computation, and the day offset should come from one shared seconds-per-day constant. I will keep the comparison semantics intact: the wrap applies only when the end is strictly earlier. A test should pin down two things. First, a freshly built SweepOut still has every ray array at kMaxRays and gaterange at kMaxBins with 1000.0f. Second, a window crossing midnight ends 86400 seconds past its raw end, while an ordinary window does not.